The transit test suites each carry their own copies of the same helpers. There is a handle-to-int converter, a way to spawn a service vehicle at a point, a one-frame service tick, and a "press a key then tick" step. Every test case also has to remember to end with a call that checks for host errors. The copies drift apart, and a new test that forgets the final check silently misses host errors.

I want these helpers to live once in the shared test fixture, and I want every case to be checked for host errors automatically. The suites' tests should read as before, just shorter.

Right now the passenger tests define their own file-local `as_int`. `bus_at` builds a `host::Matrix` by hand, writes the position into row 3, runs `service->spawn_vehicle(transform, 270.0f)` inside a `game_frame`, and then takes `service->vehicles.back()`. `run` wraps `service->tick()` in a `game_frame` itself. Pressing B is done as `game().press_key(kB)` followed by `run(1)`. Each `TEST_F` ends with `expect_no_host_errors()`. The mission tests and editor tests carry near-identical copies of this: their own `tick`, `press` or `tick_pressing_b`, `has_text`, and the same matrix-building spawn code. The duplication is the need. The opt-in error check is a real weakness, because any case that forgets the last line simply isn't checked.

The shared `TransitTest` fixture is the natural home. I'll move `as_int` into `corvalen::test` as an inline free function, because it doesn't need the fixture, and import it with `using test::as_int`. Into the fixture go `spawn_at(Vec3)`, which returns the new `ServiceVehicle&`, then `tick()` returning the `DrawRecord`, and `press(key)`, which presses and ticks. `has_text` becomes static there too. The error check moves into `TearDown()`, and `expect_no_host_errors` goes away so nobody can lean on it by hand any more. I could have kept the explicit call and only shared it, but that still leaves the failure mode of forgetting it. Doing it in `TearDown` runs it for every case, including ones that bail out early on an `ASSERT_*`. That is arguably better, because the errors up to that point are still reported.

In the passenger file, `bus_at` then becomes `spawn_at(at)` plus the size expectation, `started = true`, and `hold_at_stop`. `run` loops over `tick()`. The B-press sites use `press(kB)`. The cash test's loop assigns `last = tick()`. I'm careful that `press(kB)` is exactly `press_key` followed by one service tick, which matches the old `press_key` plus `run(1)`, so the frame counts in these tests don't shift.

There is one subtlety in `spawn_at`. It returns `service->vehicles.back()` by reference right after the spawn frame. Some callers then check `vehicles.size()` is 1, so there the reference points at the single element. If the vector later grows, the reference could dangle. That is the same risk the old code had, so nothing changes there, but it is worth keeping in mind. The editor's `vehicle_heading_for` used to call `set_target` in the same frame as the spawn. With `spawn_at` the target is set in a following frame instead. That is one extra `game_frame` and probably harmless, but those editor tests should be checked for any dependence on frame timing. The mission fixture's `drive_to` goes away along with its local `tick`, `tick_pressing_b` and `has_text`.

Other suites built on `TransitTest` may still call `expect_no_host_errors` or define their own `tick` or `press`. Those now either fail to compile or shadow the shared ones, and each needs a look. Shadowing with the same behavior is harmless but defeats the point, so I'll remove the local copies.

For verification, all existing cases should pass unchanged in behavior, and a test that causes a host error without any explicit check should now fail in teardown, naming the frame and the text. I'd also confirm that `press` draws exactly what the old press-then-tick drew, so checks like `texts_of(press(...))` keep matching.